The number readers for destination, speed and step divisor return their own pair of an optional value and a problem string. Other failable readers in the app use a different shape. Callers and tests therefore handle these readers separately from everything else. The readers should report failure the same way the rest of the app does. The typed-number tests should keep checking the same values and messages as before.

Today ReadDestination, ReadSpeed and ReadStepDivisor each return a TypedNumber<T>, which holds an optional value and a problem string. The test helper Result turns that struct into a variant of the value or the problem string, and the case table compares against that variant. The readers are moving to the shared convention: they return std::optional<T> and fill a caller-supplied std::string& problem. The TypedNumber struct goes away, so Result must change.

Rather than write a second adapter just for numbers, I'll have Result take a callable of the form problem → optional and pass it to test_support::Call from returned.h. The plan and field-write tests are being moved onto that helper too. Call probably also checks that a problem is given exactly when no value comes back. Result then takes the value type from number.value's value_type and still builds the same variant, so the case table stays untouched. Each call site wraps ReadDestination and ReadSpeed in a lambda that captures the case's text and separator. The start action's Converted helper also has to take the problem string alongside the optional.